When the game is started through the steam command, a benchmark series just waits a fixed time after the launcher ends and then polls for the game. It cannot tell the user what it is waiting for. It hangs or misbehaves when Steam never starts the game or drops the launch options. The series should follow the game itself, show a live wait line and the last run's frame rate, and abort cleanly with a message in those failure cases.

Today cpTerminate schedules WaitForGameExit after timings.launcherEndWait and emits LauncherEnded, and WaitForGameExit then polls IsGameRunning until the game is gone. That fits the old launcher flow, but when ctx_.paths.SteamCommand is set, Steam starts the game on its own schedule, so a fixed wait tells us little. I'll add a TodaysLayout check and, in that case, hand the wait to a GameWatch object owned by the sequencer. It reports line changes, game end, never started, and launch options dropped. End goes to GameGone. The two failures go through a new AbortSeries, which restores the user's config, hides the panel, shows the message and ends the series, and leaves the game running. Stop can no longer be the inline one-liner: it also has to stop the watch, or a pending watch would fire after the user stopped.

The view needs SetGameLine and SetFinishedRunLine. The GUI and the command-line view both implement them, and BenchButtonClick clears both lines at the start. Tests should cover the never-started abort with the config restored, the dropped-options abort, Stop silencing the watch, and the older layout still taking the fixed-wait path.